Findings about the additional style sheet should be reported the way a document reader's findings already are: each kind told once, with a count of how often it repeated. Today the sheet emits every warning separately, so a sheet broken in many places floods the report.

Today readerReported always passes a finding through reader_digest. The digest lets each kind through once and keeps the repeats, and reportReaderRepeats then tells how often each repeated. When a repeat is an Error or Fatal, each one still adds to making_error_count. This behaviour is tied to the reader: it is connected to DocumentReader::messageReported in makeTextPage and to the drawing converter. The style sheet step is being split into a read, a check of what is left out and a write, and it will emit many Warnings of its own. I want the same folding there. I won't copy a second digest into that step. Instead I'll generalise what exists. The slot becomes reportFinding, the digest becomes finding_digest, and a folding_findings flag is switched on by startFoldingFindings and off by reportRepeatedFindings.

When folding is off, reportFinding emits every message directly, still bounded. makeTextPage has to bracket the reader with start and report, and copyAdditionalCssFile has to bracket additionalCssLeftOut the same way. The header also needs the renamed slot and the new members. A test should check several things. The same sheet fault repeated appears once with its repeat count. Repeated errors still add every occurrence to making_error_count. A finding that arrives outside a fold is emitted without being held.